When the synth keeps failing on the same broken file, its status message is written to stderr every time the file is checked again, so the host's log fills with one repeated line. Each status should be reported once when it first appears and again only after it changes or clears. A failed activation must still always be reported, so that reason is never lost.

Today `log_status` prints `core.status` to stderr whenever it is non-empty. As I understand it, it runs every time the broken file is polled again, so an unchanged error is printed on each pass. I plan to keep the last status told to the host in a `std::string` on `ClapSynth` and return early when `core.status` equals it. Otherwise I store the new value and print it if it is non-empty. When the status clears to empty, the stored value clears too, so an error that comes back later is reported again. I prefer this over having callers decide when to log, because the polling code would then need to track the same state itself.

`activate` is different. A failed activation should always be explained, even if the same message was already printed during polling, and the dedup in `log_status` would hide it. So `activate` prints `core.status` directly on failure and prints nothing on success. A test should cover four cases: two polls with the same status print once, a changed status prints, a clear followed by the same error prints again, and a failed activation prints every time.